The sound settings dialog (frmSound) only ever shows Japanese. Its title, labels, tooltips, button captions, the three scene names, the "standard sound" placeholder, the file-picker title and the .wav filter are all fixed Japanese literals. So a user who runs the program in another language gets a half-translated interface. The same goes for the missing-sound-file message, which splices a scene name into the middle of a sentence. Every user-visible string in this dialog and its helper text should be translatable, the way other screens are being made translatable. Japanese output must stay exactly as it is today.

Right now the dialog builds every visible string with QStringLiteral: the window title and skin title "サウンド設定", the list tooltip and its buddy label, the test, select, standard, OK and cancel buttons, and the "標準のサウンド" text that showFile puts in lblFile_ when no file is set. askForWave also hard-codes its dialog title, and it uses kSoundFileFilter, an inline const QString in the header, both in the filter list and in selectNameFilter. The scene list is filled by walking kSoundSceneNames, a constexpr array of char16_t pointers. None of this goes through Qt's translation lookup, so an installed translator has nothing to act on.

I am wrapping each literal in QCoreApplication::translate under one "SoundSettings" context. Other screens use per-area contexts too, such as "Play", "Companions" and "ExitScreen", so a single context keeps this dialog's strings together in the catalogue. I use QCoreApplication::translate and not tr() because the free function askForWave and the rules file have no QObject to call tr() on. Using the same call everywhere keeps lupdate extraction uniform. Object names such as "frmSound" and "lstScene" stay untranslated, because they are identifiers and not text the user sees.

The two header constants are the real problem. A namespace-scope const QString is built during static initialisation, before any translator is installed, so wrapping it in translate would freeze it in Japanese. A constexpr array of raw pointers can't hold translated text at all. So the filter becomes an inline function that translates at call time. The scene names become a SoundSceneName(int) function backed by a switch, with literal strings that lupdate can find, and an empty QString for any index outside 0 to 2. askForWave calls the filter function twice. That is fine, because both calls return the same string, so selectNameFilter still matches an entry in the filter list.

MissingSoundFileText has to change along with this, since it indexed kSoundSceneNames directly. Rather than keep gluing pieces together, I turn it into one sentence with %1 for the path and %2 for the scene, and the carriage return sits inside the source string. A translator then sees the whole sentence and can reorder it. I use the two-argument arg(path, scene) so that a "%" inside a file path can't be read as a placeholder on a second substitution. The header comment describing the message is updated to match.

In the dialog, the scene loop now runs over indices 0 to 2 and calls SoundSceneName. The loop bound is a literal 3, which matches the std::array<QString, 3> the session holds. The list order, and so the meaning of entry(), stays the same. "OK" goes through translate as well, for consistency, even though it rarely changes.

Tests should pin down that, with no translator installed, SoundSceneName(0..2) returns exactly タイトル, 通常 and パズル完成後、オートデモ, and that an out-of-range index returns an empty string. MissingSoundFileText for a sample path and entry should produce the same bytes as before: bracketed path, the "not found" text, '\r', then the scene name and the trailing phrase. A path containing "%1" should pass through unchanged. The filter function should still return "サウンドファイル(*.wav)". If a dialog test exists, it should check that lstScene has three items in order and that the label reads 標準のサウンド for an empty path.